The terminal message format on the Cli channel is written out in more than one place. The script runner that sends shell lines keeps its own copies of the spawn, disconnect and data status bytes and of the 63-byte payload limit. It also builds and checks data messages by hand, and the interactive terminal code repeats that same bit arithmetic. If the format is ever adjusted, these copies can drift apart without anyone noticing. I want a single definition of the terminal messages that both users share, so that encoding and validation behave the same everywhere.

Right now the script code declares its own kSpawn (0x00), kDisconnect (0x40), kData (0x80) and kMaxPayload (63). send_line cuts the line plus '\r' into chunks of at most 63 bytes. For each chunk it writes a status byte of kData | n followed by the bytes. On receive it takes a message as data only when the top two bits are 0x80, the size is at least 2, and the size equals the low six bits plus one. The Terminal class does the same work with literal 0x80 and 0x3F. The terminal header also defines kTerminalSpawn, kTerminalDisconnect and kTerminalMaxData, so the format lives in at least three places.

I'll move those constants into a shared protocol place next to the framing code. That place will also hold two helpers. terminal_data_message builds a Data message from a byte span. terminal_data returns the payload when a message is well-formed Data and nothing otherwise. I'm choosing helpers over plain shared constants because the fragile part is the validity condition: the mask, the minimum length and the length match. That condition is easy to copy slightly wrong. The receive paths then become a single check of the optional. The send paths slice the key bytes through a reinterpret_cast to uint8_t and hand the span to the builder.

Edge cases to keep intact: an empty payload must not count as Data. The old check required size at least 2, and Terminal's fault message relies on that. A chunk is never larger than kTerminalMaxData, so the builder can assume n is at most 63, though it should probably still guard against more. Disconnect stays a one-byte comparison against kTerminalDisconnect, checked before data parsing, and spawn still sends a single kTerminalSpawn byte. The tail_ trimming to 64 characters and the closing Disconnect with its 50 ms drain stay as they are. The terminal header drops its constants, so anything else that includes it probably needs the new shared header, and that still needs a look.

A test should pin down three things. First, terminal_data_message followed by terminal_data round-trips for payload lengths 1 and 63. Second, terminal_data rejects a lone 0x80, a message whose length byte disagrees with its size, and status bytes with other top bits such as 0x40 or 0x00. Third, a line longer than 63 bytes plus the carriage return is split into correctly sized messages.